Under Wine, opening a COM port does not keep a second program off it. Two of our programs can hold the same adapter at once and corrupt each other's traffic. Our programs should refuse a port that another of ours already has. This must hold whichever way the name is written: "COM7", "\\.\COM7", or a different letter case. Separately, failed openings should carry their own error code, so the cause can be named without relying on a per-thread "last error" read after the fact. The Windows tests should cover both.

Today the Windows comm tests open a missing port and a plain file. After each failed open they call comm::lastError(), a per-thread errno-style value, and pass it to describeOpenFailure to get PortMissing or PortNotSerial. The platform layer is being reshaped so that failures come back as LinkError values, raised where the call fails. lastError and setLastError leave the header, along with the settings-string parser buildLineState, LineState and the DCB-shaped LineSettings. So the test has to follow suit. Port::open now returns a std::optional<LinkError>. The test asserts that it is engaged and feeds its code field to describeOpenFailure. The expectations on the text ids stay the same, and so do the checks on the EBUSY wording and on control characters in outside names.

The buildLineState checks at the end of that test go away entirely. The function they exercised no longer exists in the layer, and nothing above the seam should name parity constants like EVENPARITY any more. The Win32 side now maps a parity letter itself, through something like parityOf, and is probably tested through the port rather than through a string parser.

The new need is port exclusion under Wine. A real Windows comm driver refuses a second CreateFile on an open port, but Wine's serial emulation lets it through. I could try to detect Wine, or ask for an exclusive share mode. Neither covers it, because Wine doesn't honour the exclusivity. Instead our own programs coordinate through a named mutex keyed on the port. That needs the port's identity normalised. The "\\.\" prefix is dropped and the case folded, so "\\.\COM7", "\\.\com7" and "COM7" reach the same mutex. The PortLock in serial/port_lock.h carries this, with acquire returning Taken or HeldByOther and a release. acquire takes a first argument that the test passes as empty; what it stands for still needs a look.

The test should pin down the cases that matter. The first holder takes COM7. A second lock is refused on both spellings while it is held. The same second lock can still take an unrelated COM8, so holding one port doesn't block others. After the first releases, the second can take COM7. That last step checks that release actually frees the mutex, and that an earlier refusal left the second lock usable.

Elsewhere, the Win32 port also has to stop calling setLastError in waitIndex and build LinkError through failure(). ERROR_BROKEN_PIPE joins meansDeviceGone, since Wine's pseudo-terminal reports a hung-up line that way. The serial link's own call sites that read lastError probably need the same migration; that still needs a look.